The watermark verifier keeps one HMAC chain for the whole process, so the first picture of a new stream is checked against a chain left over from whatever was decoded before. The board restarts its chain with each stream, so an intact stream decoded after another one can report false mismatches, and the result depends on what came before. Each stream's chain should start fresh, as on the board, in both the library verifier and the plain reference verifier. The verifier's names should also line up with the reference verifier's and the interface's, so the two are easy to compare.

Today the header comment for WatermarkVerifier says it plainly: the record runs on across pictures, streams and decoder instances. Only the latch (at each verified picture) and the reported flag (at each picture's first group) are reset, and two streams decoded in turn disturb each other's chains. The constructor sets up the received bits as the library loads them: bit 0 not received, the others received as 0. After that, nothing puts them back. A second stream's first group boundary therefore compares its bits against the digest of the previous stream's last group. The board chains only within a stream, so this is a real disagreement with the board, not just a documentation quirk.

I'll add a begin_stream() hook to the verifier interface, meant to be called at an instance's first verified picture. The load-time state is needed twice now, so I'll move it out of the constructor into received_at_load(), which first resets the received bits and then marks every bit except the first as received. begin_stream() clears the group being gathered (which belongs to the other stream), sets previous_ended_ to false so there is no group before the next one, restores the received bits as at load, and zeroes bit_count_. The first check then compares the bits at load with expected bits of zero, the same situation as the very first picture of the process. The documented exemption for the first comparison of the first picture keeps making sense.

The subtle part is the batching. Checks already queued in pending_ carry their own digests and bit snapshots and belong to pictures of the previous stream. I won't flush or drop them in begin_stream(). They still have to be applied in order, so a status call made after the stream switch still answers for them correctly. I also leave the latch and reported flag alone here, because begin_picture and the check events already handle those. The alternative is resetting inside begin_picture when the picture counter is zero. That would mix up "first picture of the stream" with whatever the counter happens to be, and it would not mirror the board's notion of a stream. An explicit call is clearer.

The reference verifier needs the same behaviour, or the comparison test falls apart. Its constructor logic becomes start_chain(), which clears the message, zeroes received and expected, sets bit 0 to not received and zeroes bit_count_. begin_stream() calls it. While I'm in both classes, I'll make the names match so they can be read side by side. The interface method becomes watermark_check_macroblock. The helpers become extract_bits, reset_received_bits, bits_mismatch and digest_to_bits (replacing expected_words). Fields and accessors use failureLatch, frameWord, positionWord and largeBlockHistory_. Any caller of failure_latch(), frame_word() or position_word() has to move to the new spellings, and I still need to look for those callers. Whatever decoder code drives the verifier also needs to call begin_stream at the right moment, and that needs checking too.

I'll rewrite the header comment so it says the chain starts afresh with each stream, as the board's does. Streams decoded picture by picture, interleaved, still disturb each other, and the comment should keep saying that. It's a limitation I'm not fixing here.

The comparison test feeds both verifiers identical calls and needs begin_stream forwarded to both. Its description should say each stream starts its chain where the previous one left the verifier. The test should pin down a few things. An intact board stream decoded right after an altered or foreign-key stream gives the same answers from both verifiers. A begin_stream issued while checks are still queued leaves those earlier answers intact. Made-up sequences with begin_stream in odd places, such as mid-group or twice in a row, keep the two verifiers in agreement.